Opening a long notebook, switching to another store, or replacing the whole text is slow. The editor lays the document out several times while the new text gets its line spacing, margins and colours. It should lay out a long text only once, and only from the top as it is needed, when it is set. Large notes should open quickly.

Today loadNotes, switchTo and setText each call replaceSheetText, then layoutContainer, then recalc. The sheet text is replaced, the container is laid out, and the recalculation recolours the lines. Every step can make the document lay itself out again, so a long text is laid out over and over. The view is gaining a scoped LayoutHold. It sets the page size to zero for as long as the hold lasts, and it puts the earlier size back when the last hold ends. After that, Qt lays the document out lazily. I'll wrap those three steps in such a hold. It is a scoped object rather than explicit begin and end calls, so the document cannot be left unlaid if the code returns early.

The holds count up and nest. setText may be reached from somewhere that already holds, and a nested hold must not put back a zero size. In loadNotes and switchTo, the hold has to end before updateSaveLabel and moveCursor, because moving the cursor to the end and focusing need real geometry. A test should check that after loading, the page size matches what it was before and the cursor sits at the end. It should also check that a nested hold leaves the page size alone until the outer hold ends.